The sample data server gives every incoming connection its own thread and caps them at 32. A client can open connections and never send anything, and each one holds a slot for the whole request timeout, so a handful of idle sockets can lock out the ticker and curl. I want a connection that has not yet sent its request to cost next to nothing. Slow or silent clients must not be able to block everyone else. The server should also be able to run under service-manager socket activation and exit after a period without connections.

Right now ReadRequest loops over a growing std::string. On each pass it looks for "\r\n\r\n" or "\n\n", cuts at whichever comes first, and hands that prefix to ParseHead. It gives up once the buffer passes kMaxHeadBytes (16 KiB) with no blank line. Everything runs inside a blocking poll/recv loop on the caller's thread. That works for a thread-per-connection server, but the server is moving to one event loop that reads the heads of many connections incrementally. That loop needs the "is the head complete yet?" decision without the socket I/O around it.

So I am pulling the detection and parsing out into ScanRequestHead(bytes, request). It returns a three-way HeadScan result: kIncomplete, kComplete or kBad. The event loop can call it on each connection's buffer after every read. ReadRequest becomes a thin wrapper that switches on the result, which keeps both paths on identical logic. kMaxHeadBytes moves into the header as an inline constexpr so the event loop can size and cap its buffers. The listen backlog goes from 64 to SOMAXCONN, since the loop is meant to hold thousands of waiting connections.

I want the edge cases to stay exactly as before. When there is no terminator and the buffer is exactly kMaxHeadBytes long, the result stays kIncomplete, because the check is strictly greater-than. A mixed buffer still cuts at the earlier of the two terminators. I am adding one tightening: a terminator found beyond kMaxHeadBytes is now rejected. The old code would have parsed such a head if its blank line arrived in the read that took the buffer past the limit. A ParseHead failure maps to kBad. On kComplete the parsed request is moved into *request.

Tests should call ScanRequestHead directly with byte strings. They should cover an empty buffer and a partial request line as incomplete, a CRLF head and a bare-LF head as complete with the right method and path, trailing body bytes being ignored, and garbage before the blank line being bad. They should also cover an unterminated buffer at exactly 16 KiB as incomplete, one byte more as bad, and a blank line that lands past the limit as bad. The event loop, socket activation and idle-exit in the server itself need their own changes and tests.